Copying item URLs from the check statistics dialog runs its database lookup on the GUI thread, so the dialog can freeze while the pages are fetched. The lookup should run off the GUI thread like the statistics and details reads. Meanwhile the action must not act on rows a pending read may replace, and it should tell listeners when the copy is done.

Right now copyUrls collects the keys of the selected statistics rows, builds a CheckStatistics on Database::connection() and calls itemPages synchronously. Then it shows the error or puts the pages, joined with CRLF, on the clipboard. That blocks the GUI thread for the whole query. The statistics and details reads already go through reader()->read with a worker callback that gets a QSqlDatabase and a completion callback on the GUI side, so I'll use the same path. The worker lambda captures copies of the association and keys, not `this`, and returns a small struct carrying the pages and the error. The completion callback reports the error or sets the clipboard, then emits loaded().

I also return early when isLoading() is true, because a statistics read on its way may replace the rows the keys came from. This assumes isLoading() also counts the pending page lookup, and the header comments for isLoading, copyUrls and loaded need updating to describe that. Tests that trigger URL1 and then check the clipboard now have to settle the dialog first. That applies in the copy test and before closing the dialog in the later case.